When storing or deleting a voucher fails partway, the books undo the change in memory by copying the whole voucher list before every store or delete and assigning the copy back. That copy is made on every change, however long the list is, and most changes touch only one record. I want a cheaper undo that still leaves the list exactly as it began: the same record objects, in the same order. This matters because the screens recognise records by the object itself, not by its values, so a list that merely looks equal is not enough.

Today `MemorySnapshot` uses `listRestorer` and picks the list through a switch over `VoucherKind`. `listRestorer` captures a full copy of the vector of shared pointers and assigns it back on rollback. That does return the same objects, but the whole vector is copied up front on every store and delete. A store, and a replacement in particular, only takes one record out and appends the new one at the end. So I plan to note the list's size at the start, and the index and record of each one taken out. Rollback then cuts off whatever was appended past the expected length and reinserts the dropped records at their noted indices, the last one taken out going back first, so that the earlier indices stay valid. I will also move the kind-to-list switch into a small helper, so the snapshot and the undo share it. The places that take a record out will probably need to report it to the snapshot, and that still needs a look.

The undo has to defend itself against a list that cannot have come from the one it noted. That covers more records dropped than the noted size, a list shorter than the size minus the dropped records, and a noted index beyond the current end. In that last case it puts the appended records back and reports failure rather than scrambling the list. It also reports failure if the final size differs. I need to check how callers treat that false.

The test should pin identity, not just values. I will store INV-001, INV-002 and INV-003, keep a copy of `books.sales`, and then fail at each `DeletionStep` (VoucherRowsDeleted, TableRewritten, LedgersRewritten). At each step I try both a replacement of the middle voucher and a deletion of it. After each attempt, `books.sales` must equal the copy, which compares pointers, and `out_of_step()` must stay false. Finally `load_sales()` should read back the same invoice numbers in the same order.